The live-contacts test reaches the model tables and the drawing cache through per-object accessors on the app's subsystems, Model() and Drawing(). The subsystems are moving to a single grouping of shared objects, and those accessors are going away. Once that lands, this test file no longer compiles. The test needs to reach the same model tables and contact-picture drawing through the new grouping, and it must keep checking the same behaviour: synced contacts name a bare number without a restart.

Right now the test calls app.Subsystems().Model() in three places to get a zv::ModelTables reference. One of those is the ShownFor helper. The other two are the blocks that find Bob's row and read the synced contact's contactId. The test also calls app.Subsystems().Drawing().contactPicture(contactId) to check that a picture exists. After the subsystems rework, the model and drawing state sit together in the object returned by Objects(), as the members model and drawing. So every one of these call sites moves to Objects().model or Objects().drawing. I am keeping the local ModelTables references and the ModelLock guards exactly as they are, so the locking discipline around model.lock does not change.

This is a pure access-path change. The assertions, the phone numbers and the row-follow checks all stay put. The test should still pin down what it pinned before: Dee Fox's number gets named, the selection stays on Bob's row, Bob's entry shows no contact name, and the contact picture is non-null. Other code also consumes these shared objects and probably needs the same treatment. The chat-scene benchmark's ChatScene now passes context.metrics rather than context.screen to LoadContactIcons. I still need to grep for any remaining Model() or Drawing() callers.